A baseline or extended-sequential JPEG whose scan header gives a spectral band other than 0 to 63 with approximation 0 is rejected today with "the JPEG scan header is invalid". Real readers decode such a scan in full regardless of those bytes, and at most warn about them. So we refuse files that everyone else opens. We should accept these files and decode them in full. The image we pass on should carry a scan header with the full band, so that downstream readers see nothing to warn about. Progressive first scans must still be checked as they are now.

At present, `JpegScans::Decode` throws a FormatError whenever a non-progressive scan's Ss, Se or Ah/Al byte differs from 0, 63 and 0. Decode ignores those values for a sequential scan anyway, because ss, se and ah default to 0, 63 and 0 and are only read from the header when mProgressive is set. The check therefore rejects input that decodes correctly. That is the mismatch with other readers. I will drop the throw there. In `RequireDecodableScan`, the progressive branch still demands a DC first scan (first and last both 0, precision no more than 13), so that requirement stays. Only the sequential case gets looser.

Accepting the file is only half of it. We keep the JPEG bytes in `frame->Data` and embed them, and readers warn on the odd band. So after decoding each sequential scan, I will rewrite that copy's spectral bytes to 0, 63, 0. The offset follows the same layout the header parsing uses: skip the marker, the length and the component count, then two bytes per component, giving scan + 4 + 2 × count. I will rewrite the copy instead of the input because `data` is const and is still being read. I capture the scan position before `Decode` advances `i`. This relies on `frame->Data` sharing offsets with `data`, which probably holds, but I still need to check how that buffer is built. The test for 0xC2 appears twice now, so I will put it in a small `IsProgressive` helper. Progressive scans keep their real band, and rewriting it would corrupt them.

In the tests, "sequential_band" moves from rejected to decoded. A stronger test would also check that the embedded bytes now read 0, 63, 0 after the scan header. It would also check that progressive files with a nonzero first band are still refused.